When a sampler is still writing its trace files, varno-plot only shows the rows that existed when the file was opened. To see newer rows I have to reload by hand, and there is no way to start the window from the command line already tracking the growing files. I want a command-line option that opens DATA and its chains and keeps taking in the appended rows automatically, the same as a Follow files choice in the Options menu would. It should be listed in the usage text.

Today parseWindowCommandLine accepts --help, --version and --no-settings before the options end. Apart from --chain with its PATH, which go to line.chains, any other argument is appended to line.files, so a --follow given now would be taken as a data file name. The window is getting an Options > Follow files action and a Following machinery that takes in appended rows once a second. The command line just needs to ask for it. I'm adding a follow flag to WindowCommandLine and recognising --follow the same way as --no-settings: only while optionsEnded is false, so a file that happens to be named --follow can still be passed after the end of options.

The flag should not start following directly. Following needs an open analysis, so the caller should probably call followOnceOpen(), which checks the menu item once DATA and its chains are open. That wiring still needs a look where the command line is applied. The usage synopsis gets too long, so I'm splitting it over two lines and documenting the option next to --chain. A parser test should pin that --follow sets the flag, stays out of files, and is treated as a file after the options end.